The graph and table visualisation windows each carry their own identical copies of the right-click menu code. That code loads a popup from a menu resource, shows the flag menu for the context flag, and tracks the popup so its commands route through the main window, or through the window itself when there is no main window. The flag menu resource id is also defined twice. This duplication invites drift when one copy is fixed and the other is not. The wanted outcome is one shared implementation for both windows, with unchanged behaviour.

Today CVisGraph and CVisTable each define ShowResourceMenu, ShowFlagMenu and ShowContextMenu, and the bodies are identical. ShowResourceMenu loads a menu resource and shows the submenu at the given position if the menu loads. ShowFlagMenu loads menu 188, takes submenu 0, and bails out if that submenu or GetContextFlag() is null. Otherwise it runs PrepareFlagContextMenu and shows the menu. ShowContextMenu picks the host's main window as owner, falling back to this, converts the point to screen coordinates and calls plat::TrackPopupMenu. Both classes derive from CKelvoraVisWnd, which already owns GetContextFlag and GetViewHost. So the natural home is the base class.

I'll move the three functions into CKelvoraVisWnd. ShowContextMenu stays virtual because both subclasses declared it virtual, probably so tests can override it and catch the menu instead of tracking a real popup. ShowResourceMenu and ShowFlagMenu become non-virtual public members. They used to be private in each subclass, but existing callers such as CVisTable::OnRButtonDown keep working through inheritance. The flag menu id moves into ShowFlagMenu as a local constant, and each subclass drops its own kFlagMenu. The other resource ids stay where they are, since they belong to each view. The base file needs the Menu, MenuResource and FlagContextMenu includes. I should check that nothing else in the subclasses still refers to kFlagMenu.

A test should pin down three things. ShowFlagMenu shows nothing without a context flag. A shown menu is owned by the main window when a host provides one, and by the window itself otherwise. Overriding ShowContextMenu in a subclass still intercepts menus from both the graph and the table.